The local media server used in tests always answers at once and sends bodies as fast as the disk allows, so nothing can show how the client behaves on a slow or distant network. I want a way to give the server a link: a byte rate and a round-trip delay. The rate should be shared by every answer in flight, as on a real link, not granted to each one. The delay should come before each answer. A rate of zero should mean no limit. Without this, buffering, pausing and timing behaviour under constrained bandwidth cannot be tested.

Today `serve` works out the window, opens the file and returns a response whose `ItemSource` reads straight from the descriptor. Each `read` fills the buffer, advances `m_offset`, `m_remaining` and `m_sent`, and returns. The only shaping is the fault set per path, such as `DropAfter` or `OkWithoutLength`. Nothing accounts for time, so every transfer runs at local speed, and so does every pair of concurrent transfers.

A simple fix would be a sleep in each `ItemSource::read` based on that source's own byte count. But then two answers running in parallel would each get the full rate, which is not how a shared link behaves. So I want one object that all sources consult: a small pacer holding `m_free_at`, the moment the link finishes what it has already been given. When a source has read `got` bytes, it calls `carry(got)`. Under a mutex, `carry` sets `m_free_at` to `max(m_free_at, now)` plus `got / bytes_per_second`, then sleeps until that point outside the lock, so other threads can book their own slots meanwhile. Taking the max with `now` means idle time is not banked: after a quiet spell, the next piece does not burst out ahead. The double-to-`steady_clock::duration` cast truncates, which loses at most a tick per piece.

The pacer is created in `set_link` only when `bytes_per_second > 0`. Otherwise it is null and `read` skips pacing. `serve` copies `m_link` and the pacer pointer under `m_mutex` and hands a `shared_ptr` to the source. So a response keeps the pacer it started with even if `set_link` replaces it mid-transfer, and later responses use the new one. The round-trip sleep happens in `serve` before the response is returned, and only when `round_trip` is positive. It blocks the serving thread, which is probably fine for a test server but worth a look. Pacing is applied to the bytes actually read, so a `DropAfter` cut still counts only what was sent.

Because `ItemSource` lives in an anonymous namespace but needs the pacer type, the pacer becomes `MediaLibrary::LinkPacer`. It is defined between two anonymous-namespace blocks. The header needs the nested class declaration, a `Link` struct with `bytes_per_second` and `round_trip`, the `m_link` and `m_pacer` members, and `set_link`. The `<thread>`, `<chrono>`, `<mutex>` and `<algorithm>` includes need checking. On the client side, the curl fetcher's receive buffer and its pause rule are adjusted alongside this change, so memory per transfer stays bounded once bodies arrive slowly in pieces.

Tests should pin down several things. Two concurrent bodies on one link should together take about their combined size divided by the rate, not half of that. A round-trip delay should hold back the start of each answer. A rate of zero should leave transfers unthrottled. Calling `set_link` again with zero should clear an earlier limit for new responses.